Several IR8A report test suites each define their own private helper for inserting IR8AR work rows and repeat the same two DELETE statements in their setup. These copies have already drifted: one hardcodes BATCH_IND, one takes the user as a parameter. Work-row setup should live in the shared IR8A test fixture so every report test lays out rows the same way.

Today the grand-total test has a Work helper that takes the user explicitly. The checking test and the other report test have a Work helper that hardcodes "U1" and always sets BATCH_IND to "O", and it optionally accepts text columns. Each suite's SetUp also runs DELETE FROM IR8AR and DELETE FROM IRDX8A itself. The fixture already offers WorkValue to read a row back, so the matching writer belongs beside it. I'm adding AddWorkRow to Ir8aFixture with the signature (emp, type, amounts, texts = {}, user = kUser). The user defaults because nearly every call is for the fixture's own user. For the one grand-total row that belongs to another build, the caller passes "U2".

I'm not hardcoding BATCH_IND in the shared helper, because the grand-total rows never set it. The checking suites pass {"BATCH_IND", "O"} as a text column instead, which keeps what those rows contain. Amounts are parsed from strings like "1234.56". ClearWorkRows replaces the paired deletes in each suite. These are test-only changes, so the existing expectations in every suite should still pass without edits.